The main-window test for an unreachable school finds a free loopback port by hand. It binds a socket, reads the port back, and closes it, all inline. Other tests are going to need the same "a school that cannot be reached" setup. This port-finding should be a shared helper in the demo-school test support, so tests stop repeating raw socket code and all report a failure the same way.

Today `UnreachableSchoolShowsTheClientsPageAndRetrySignsIn` does the whole job inline. It calls `CreateTcpSocket`, binds to `INADDR_LOOPBACK` with port zero, reads the assigned port with `getsockname`, and closes the socket with `CloseSocket`. Each step but the close is guarded by `ASSERT`s. I want that logic to live next to `ClientIniFor` in the demo school support, declared in its header, so any test can ask for a port nothing listens on. The support file already uses POSIX calls like `posix_spawn` and `poll`, so I'll use plain `socket`, `bind` and `close` there with `SOCK_CLOEXEC`, and add the `<arpa/inet.h>` and `<sys/socket.h>` includes. That avoids pulling the platform socket wrappers into the helper.

A helper can't use `ASSERT`, so it returns 0 when any step fails. That covers a failed socket call, a failed bind, or a failed `getsockname`, and the socket is closed on every path after it was opened. The caller asserts the port is greater than zero. One race remains: once the port is given back, another process could take it. That risk already exists today and is accepted. The test itself should keep checking that the unreachable page, its retry button and the hidden toolbar controls still appear when the INI points at that port.